The capture tests each carry their own loop that tries every picture tag to decide whether a frame shows the simulated camera picture. The loops differ, are slow and hard to read, and the comment on MatchesPicture describes its callback with the wrong arguments. I want every test that matches frames against the simulated picture to use one shared tag search, so they all accept and reject frames the same way. The same rows and pixels should be checked as now, and there should be no per-file search left to maintain.

Today MatchesPicture tries every tag below 1024, and for each one every exposure from 0 to 1920 in steps of 128, because the gain changes every 128 counts. It rejects a pair early if pixels (0,0) or (1,1) disagree. Otherwise it checks every seventh row across the full width, comparing each sample k of each pixel with expect(tag, exposure, x, y, k). The Mono16 recording test has its own, different tag loop, with a first-row filter and a count of wrong pixels. Both only ask whether some tag reproduces the checked samples, so I want them to share one search over tags.

The shared search in the test-side sim picture header takes a column count, a row count, a sample reader and an expected(tag, c, r) function. I keep the exposure loop outside it, since exposure is specific to this file, and run one tag search per exposure. To fit the grid, I treat each byte of a row as a column, giving kWidth * bytesPerPixel columns. The image pixel is c / bytesPerPixel and the sample within it is c % bytesPerPixel. Grid row r is image row 7 * r, and (kHeight + 6) / 7 rows cover exactly y = 0, 7, ... below kHeight, the rows checked now. The sample is widened to uint32_t so it compares with expect's return value. Reading through stride leaves the row padding unchecked, as it is now. The (0,0)/(1,1) shortcut goes; any early rejection is probably up to the shared search now, and that still needs a look.

The include moves from sim/test_pattern.h to the test header, which probably provides or pulls in what the expectations need. I fix the comment so it describes the five-argument callback. The existing picture tests should keep passing, and a frame with one altered byte in a checked row must still be rejected.